The fake process table used in tests always lets SIGKILL end a process. Because of that, no test can cover a process that outlives even a forced kill, such as one stuck in the kernel. We need a way to register such a process, so that the code that escalates from SIGTERM to SIGKILL can be tested for what it does when the kill has no effect.

Right now FakeProcesses::signal erases the table entry on any SIGKILL. It erases on SIGTERM only when the pid is not in ignoresTerm_. The only way add can mark a process as stubborn is the ignoresTerm flag, so every fake process dies once it is killed. I'll add a second defaulted bool to add and a survivesKill_ set next to ignoresTerm_. Then the SIGKILL branch checks that set the same way the SIGTERM branch checks its own. Because the new parameter has a default, existing callers keep their current behaviour. The signal is still recorded in signals_ whether or not the process dies.

One edge case comes up. If a pid is added again, stale flags from its earlier entry would carry over. So add should clear both sets for that pid before it inserts the new flags. A test should check that a survivesKill process is still running() after SIGKILL and that the signal is recorded. It should also check that re-adding the pid without the flag makes it killable again.